On the main window, the three tabs (the last one is DTMF) are too wide to fit the space above the result display, so the tab bar scrolls and hides some of them behind arrows. The window's title bar is also meant to offer only minimise and close, but the hint used for that appears to be Windows-specific. All tabs should be visible at once, the page border should match them, and the title bar should behave the same on every platform.

Right now BuildComponents adds three tabs to TabControl1 with expanding off and the base off, so each tab takes the style's default width. In styles with generous tab padding, their total is wider than kTabBar.W, and the bar shows scroll buttons. The window flags rely on Qt::MSWindowsFixedSizeDialogHint, which is probably only honoured on Windows, so I am switching to Qt::CustomizeWindowHint. With it, the explicit title, system menu, minimise and close hints decide which buttons appear, and no maximise button is added on any platform. For the tabs, I am turning off setUsesScrollButtons and giving the bar a stylesheet with small padding, a grey #808080 border, rounded top corners and a slight drop for unselected tabs, so all three fit the width of the result display.

Once the tabs are stylesheet-drawn, TabPage's native Box frame would clash with them. So I am drawing its border in the same grey through a stylesheet too. I scope the selector to QFrame#TabPage, which presumably matches the object name MakeFrame is given. A bare QFrame rule would also put borders on every QLabel and child frame placed on the page. The selected tab uses palette(window) so it blends into the page. The visual look is hard to assert, but a test could check that the last tab's tabRect lies within the bar's width, so no tab is clipped or scrolled away.